The same hand-written UTF-8 encoder is copied into several source files, tests and an asset tool, and some copies only handle part of the range: one emits only three- or four-byte forms, another only three-byte forms. Every place that encodes a code point should share one full encoder, so the copies cannot drift and give different output.

In this file, AppendUtf8 sits in the local helpers next to IsPrivateUse and NextChar. It appends one char32_t to a string as one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The registry store and the form parser have the same function taking std::uint32_t. Two test files have a Utf8 function that returns a string instead. One of those test copies skips the one- and two-byte cases, and the asset tool's copy always writes three bytes. That tool's copy only works because the chess glyphs it encodes are all in the three-byte range. I am keeping a single encoder in a core utf8 header and deleting each local copy. I am not fixing the partial copies one by one, because that keeps the duplication that caused the problem.

Here I include the header and delete the local definition. The existing calls should probably then resolve to the shared AppendUtf8. I still need to check that its namespace and its parameter type are reachable from this file's unqualified calls, and the same for the uint32_t callers elsewhere. The asset tool now calls platform::Utf8 by its qualified name. A test should encode values on each side of 0x80, 0x800 and 0x10000, compare the bytes, and check that NextChar decodes them back to the same code point.